The declarations of the decorative backgrounds in the shell style header (brandBand, headerBand, footerBand) carry their trailing comments at a padding that does not match the project's automatic formatter. The test sources also break from it. The formatter's output should be the committed state, so that formatting checks pass and later diffs stay clean.

In the style header, brandBand, headerBand and footerBand each carry a trailing comment saying what the band looks like. The padding before those comments is wider than the formatter wants for declarations that already line up. In the same formatting pass, the test file has an EXPECT_EQ on modalDialogs that runs past the column limit, and the artwork names array is packed several names per line where the formatter lays it out in aligned columns. The cause is only formatting drift, not behaviour.

I'll run the formatter rather than edit whitespace by hand. Hand fixes tend to drift again, and a tool-produced result is what a format check compares against. Nothing semantic changes. The signatures, the comment text and the namespace closings stay the same, and the artwork list keeps the same names in the same order. No new test is needed. The existing tests should still build and pass, and a format check over the tree should come back with no differences.